The date-order test for the short format defines a one-off named struct only to pair each format string with its expected order. That is ceremony for a plain table. The test should read more directly, with the same cases and the same failure message naming the format.

Right now the test declares a local struct `Case` holding a format string and a `DateOrder`. It builds an array of these and loops over it, checking `CLocaleDateOrder::FromFormat` on each format and streaming the format into the failure message. The struct exists only to name the two fields. A `std::pair<const char*, DateOrder>` array already gives the same table. A structured binding in the range-for (`format`, `order`) then restores readable names at the point of use, so nothing is lost by dropping the struct. The neighbouring tests are being trimmed in the same spirit. They drop a named log function for an inline lambda, drop a fixture helper for an inline check, and pass plain literals where `QStringLiteral` was used.

The table entries stay exactly as they are. That includes the empty string and the time-only "HH:mm", which both expect `MonthDayYear`, so the test still pins down that unrecognised formats fall back to month-day-year. `std::pair` probably arrives through an existing include, but that still needs a look, and `<utility>` should be added if it doesn't. Braced initialisers work unchanged for the pair. The test's behaviour should be identical, including the failure message, which still names the format.